The player does not respond to the operator's keyboard yet: stepping the page forward or back does nothing. Operators need to step pages with the plain keys and with the Ctrl+Alt chord, and to pause playback with the chord; a pause must lift by itself after a hold. A web page should keep the plain keys for itself, while the chords still work on it. The pairing screen and a fatal screen must take no keys. Steps pressed while a page is still being prepared should be queued, not lost. This needs a test that drives keys the way the platform delivers them.

Right now stepPage sits among the placeholder entries for neighbouring units and simply returns false, so no page step ever happens. The operator-key unit has only expirePauseHold. I am moving stepPage into the operator-key section next to a new togglePlaybackPause, both taking an operatorChord flag, and dropping the stub. The behaviour itself goes in the operator unit. What this test file needs is a test that drives keys exactly as the platform sends them, not by calling those functions directly.

For that I send a QKeyEvent to a plain QWindow through QCoreApplication::sendEvent and read back isAccepted. I ignore the event first, and the window ignores every key itself. So if the event comes back accepted, the controller must have taken it, probably through an application-level event filter. A small helper, taken, wraps this with modifiers, an auto-repeat flag and the event type, so key releases can be sent as well. Creating a QWindow needs a GUI application, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include QWindow and QKeyEvent. Calling stepPage directly would be simpler, but it would skip the routing, auto-repeat and accept/ignore decisions that are the point of the feature.

The test setup is three cached pages with a ten-minute afterMs each, so no page turns by itself during the test. Right moves the candidate to page 1. A held-down Right, sent as auto-repeat, must not be taken. While that candidate is being prepared, P is logged as "queued" under manual_navigation and a following N as "coalesced". Once the candidate is activated, the queued step replays and the next candidate is page 2, so the newer step probably wins over the older one. After that, Ctrl+Alt+Space pauses and stops pageTimer. Advancing the fake clock by an hour must make pauseHoldTimer fire and bring playback back with pageTimer running.

For a web page I switch the third page's first primitive to an iframe and put it on glass. A plain Right is then left to the page, and togglePause refuses. The chord still works: two chorded spaces pause and resume, and a chorded Right from the last page steps round to page 0. That wrap-around is worth pinning down, since it is easy to get wrong.

On the pairing screen, after a pairing code is set, neither the plain nor the chorded Right is taken. Identify must still be available there, with identifyTimer's interval at 10000. On a fatal surface (TypefacesMissing), neither Escape nor a chorded Right is taken, so nothing can be stepped or dismissed from there.

The controller header also grows the screenshot state: a capture gate, open operations keyed by capture id, and a grab hook that tests can replace. ControllerAccess gains setScreenshotGrab for that. None of it touches this test, but it has to build alongside. The main thing I still need to check is that the operator unit accepts and ignores keys in exactly these cases, including auto-repeat and key release events.